The scaler's file-type toggles cover only the older formats, so WebP, HEIF/HEIC, AVIF, JPEG XL and camera raw files in a source folder can't be picked up for scaling. Add a toggle for each of these five formats, on by default, so modern photo collections get scaled as well.

Right now the header declares TypeToggles() as returning a std::array of exactly 14 entries. tScalerSettings::types is also a std::array<bool, 14> that holds the checked state of each toggle in the same order. The count 14 is written out in both the header and the definition. That is why adding formats is a chore: every place that spells the size has to agree, or the build breaks or the two arrays drift apart. I'll pull the size into one inline constexpr, kTypeToggleCount, set it to 19 for the five new formats, and use it in the declaration, the settings array and the definition.

The new entries are WebP, HEIF, AVIF, JXL and RAW, each on by default and with its own settings key (UseWEBP, UseHEIF and so on). They depend on the matching decoders and TGraphicType values existing elsewhere. Saved settings written before this change will lack the new keys, so loading should probably fall back to on_by_default. The main window's actions and menus also need a look so they create all 19. A test should pin down that TypeToggles() has kTypeToggleCount distinct names and settings keys, and that a new raw/DNG file in a folder is picked up.